Several places each build a game with no display by hand: plain cells, two manual timers, and a parts struct wired to them. These are the replay host, the benchmark that makes recorded games, and the randomly played game in the tests. The copies drift apart; the benchmark, for example, shares one timer between clock and play. I want one common way to build such a game that all of them use, so the tests exercise the same setup as replay.

Today the played-game test helper owns an array of CPlainCell, separate clock and play CManualTimers, and a CGame. Its Parts() points every cell and both timers at those members, then adds the name host, profile and games folder. Replay now gets a shared headless game type, and VerifyRecord takes a CGame. So the helper should hold a CHeadlessGame<> too, and its Parts() only supplies what is particular to it: the queued name answers, the profile and the folder. I am assuming the headless type fills in the cells and timers itself, and whether it keeps the clock and play timers apart still needs a look, since the test ticks them.

Much test code reads m_cells, so I keep that name as a const reference to the game's own cells. It is declared after m_game so it binds to a built object. m_answers must stay declared before m_game because Parts() takes its address during construction. The recorder clock is still set in the constructor. Replay used to clear the play log in its constructor; that now happens in VerifyRecord, so the headless game probably leaves recording on, which this helper needs. A test should pin down that a randomly played game still records and that its record replays to the same score.